An author can run an actor headless with kobalcheck, but has no way to see what it would have shown. The checker should be able to write an animated GIF preview of the run, with clicks and link messages along the way. The preview needs each picture's actual pixels, and today the picture inspector answers only yes/no and count questions about a picture.

Today the PictureInspector interface answers narrow questions: a picture's size and whether it is transparent, HasColor, OnlyColor, and FringePixels. Each question is answered from a cached entry inside QtPictureInspector. None of them hands back pixels, so a GIF writer has nothing to draw frames from. I'll add a pure virtual Pixels(nativePath) that returns a plain PicturePixels struct: width, height, and row-major 0xAARRGGBB values. That keeps the header free of Qt, so the writer can work without knowing about QImage. I won't cache the result, because the preview reads each picture once, and holding every bitmap would waste memory.

An unreadable file gives an empty argb vector with zero size, so callers must check for that. The Qt version reads with setDecideFormatFromContent, converts to Format_ARGB32, and copies scanline by scanline, since row stride can include padding. Every implementer needs the override, which probably includes test fakes, and those still need a look. A test should pin down that alpha 0 comes through as transparent and that rows run from the top.